kelvo-reduce can only reduce a column file or check a reduction. To get a column file, users still have to expand a forecast by hand or with another tool, and to see how a reduction did, they have to compare it with the week's result by hand. I want `--develop FORECAST OUTPUT` to write every column of a 14-group forecast, with repeatable `--signs S=MIN-MAX` filters. I also want `--score RESULT FILE` to count columns with 14 down to 10 signs right and list those with 13 or more. Wrong usage should say what is wrong and write nothing.

The driver today knows three forms: the plain reduction with its guarantee, limit and optimise options, `--check`, and `--help`/`--version`. The reduction and `--check` both depend on two required positionals, INPUT and OUTPUT, and kUsage lists only those forms. The usage test matches that text exactly, so once the usage grows, this file has to expect the two new usage lines. Otherwise the existing wrong-usage test breaks.

The need is two more jobs around a reduction: making the input and judging the output. I am adding them as modes of the same program. A separate tool would have to repeat how columns are read, sorted and written. `--score` should read FILE the way a run loads it and leave it as it is, and `--develop` should write CR LF lines in the order a run sorts them, so both are best kept next to the code that already does this. The cost is in the parser. `--develop` takes one positional and `--score` takes one, not two, so the fixed required INPUT/OUTPUT has to become two optional positionals. TCommand keeps the CLI::Option pointers so I can tell an empty name from a missing one, and the required-argument checks move into my own validation.

That validation is where most edge cases are, so the tests go through it case by case. The forecast must have 14 groups, and a group may not repeat a sign, as in '11'. A sign condition needs S in 1, X, 2 and 0 <= MIN <= MAX <= 14, so 'X=4-3' is refused. OUTPUT or FILE must be present, and an extra positional is refused. `--signs` without `--develop` is an error. `--develop` refuses `--check`, `--no-limit` and `--optimise`, and also refuses `--score`. A result must be 14 signs. Each case should give exit status kExitUsage, have a first stderr line of exactly "kelvo-reduce: " followed by the message, print nothing on stdout, and leave the temporary directory empty. That last point is the important one: nothing may be created before validation has passed.

For `--develop` I count columns with a forecast whose group sizes multiply to 72 (1X, X2, 1X2, 12, 1X2 and the rest single signs). The test expects "72 columns written to" followed by the path, and 72 lines in the file. The file is named exactly as given, unlike the reduce OUTPUT, which gets ".txt" added. Running a second time with two filters, X=0-3 and 1=6-6, should overwrite the same file and report 7 columns. That covers both repeating `--signs` and replacing an existing file.

For `--score` the input mixes cases on purpose. A lowercase copy of the result must count as 14 right, so signs are compared without regard to case, and the listed line keeps its lowercase spelling, because the file is left as it is. With the four lines I chose, the counts are 2, 1, 0, 1 and 0 for 14 down to 10. The lines with 13 or more are listed with 1-based line numbers in file order, indented by two spaces. Line 3 differs in three places and must not be listed.

Outside this test, the driver needs the help footer for both modes, the new includes for the development and scoring code, and those modules themselves. How they sort and read columns probably needs a look, to make sure it matches what a run does.